A host serves at most six of our requests at a time, and the rest wait for a connection. Today a waiting request's time limit starts when it is sent off, so a request stuck in line behind slow ones fails with a time-out before it ever reaches the server. That punishes callers for other requests' slowness. The time limit should cover only the request's own transfer, so a long wait in line does not end it. Cancelling a waiting request should still end it at once, and it should never go out.

The session caps each host at six requests in flight and queues the others. As I read the current behaviour, and as the existing test asserts, a queued request's deadline starts at the moment it is sent off. With a limit of one second, a request waiting behind six stalled ones ends with URLError timedOut after about a second, and it never reaches the server. The deadline is probably armed when the request is created, not when the transfer engine picks it up. I need to check where that happens before I move it.

The time limit is meant to bound a transfer, and time spent waiting in line measures other requests. So the clock should start when the request's own transfer starts. I could keep the old rule and add a second, longer limit for the wait, but that makes callers reason about two clocks, and the queue already ends when a slot frees. The error table should say plainly that timedOut counts from when the transfer started. I still need to check whether the limit is read from the settings at send time or at transfer time. The test sets it to one second only after the six held requests are already out, so those keep their earlier limit either way.

Cancelling a queued request keeps its current behaviour: it ends at once with cancelled and never goes out. The test keeps the check that this takes under 900 ms.

The test should pin both rules. Six requests to a stalling path fill the host. Then two requests go to a second path; one is cancelled. The test sleeps for two seconds, twice the limit, which is why it needs the thread header for sleep_for. It then checks that the waiting request is still in the resumed state and that the server has seen no request on the second path. After that it cancels one held request to free a slot. The waiting request should then get an answer with no error, and the server should log exactly one request on the second path, which confirms the cancelled one never went out. The test ends by cancelling the remaining held requests and checking that each one ends with cancelled.